Writing floats as their shortest decimal text is a hot spot in our exporters, and the most common values, small fractions such as 0.6 or -0.0125 with eight or fewer significant digits, take the slow route. Every digit is written one byte at a time into a scratch block, and then the block is copied to the output, which stalls on reading back bytes that were only just stored. These values should be formatted noticeably faster. The output must stay byte-for-byte identical, for both signs and for every float, including the choice between fixed and scientific notation.

Right now appendShortestFloat trims the significand, counts its digits and fills a char buffer through writeDigits. It then compares fixedLength with scientificLength and lays out the chosen form with layFixed or layScientific into block + sign before the text reaches out. The problem sits in the common case: exponent below zero, count at most eight, and fixed no longer than scientific. There the copy out of the block reads back bytes that were just written one at a time, and store forwarding fails.

For that case I want to build the text in 64-bit words held in registers and store them straight to out. The eight-digit text from core/digit_text.h gives the digits packed with the first digit in the lowest byte. Shifting right by 8 × (8 − count) drops its leading zeros. With whole = count + exponent there are two shapes. In the first, whole ≤ 0, so the text is "0." plus up to three zeros before the digits. I store a fixed "0.000000" word and then the digit word 2 − whole bytes in. Writing '-' at out[0] first costs nothing, because when there is no sign the next store overwrites it. In the second, 1 ≤ whole ≤ 7, so the point falls inside the digits. I mask the leading digits into the low word, put '.' at byte whole, and split the remaining digits across the low and high words. I handle whole == 7 on its own so that no shift reaches 64 bits. For a negative value I shift the pair left by one byte and put '-' in the low byte. I move writeDigits and the digits buffer after the early return, so the fast path never touches them.

This relies on little-endian stores. It also writes whole words past the end of the text: up to 16 bytes from out in the second shape. I need to check that every caller's buffer has that much slack. The returned pointer has to count only the real characters.

Tests should compare this output with the library's shortest text across sign, digit count, and every position of the point and leading-zero run: 0.6, -0.6, values just under powers of ten, and the points where fixed gives way to scientific. A strided sweep over all float bit patterns, plus an optional exhaustive one, should pin down that nothing changed.